The door opens every file by name and follows any symbolic link. Another member of the game directory's group can plant a link there, and a drop file can be swapped for a link or for another file mid-session; the door, often running as root, then reads or writes the wrong file. In a root-owned 0755 directory with 0666 files, other users cannot lock, replace or delete the shared files, because that needs new files beside them. Also, a write in place killed midway leaves stale tail bytes. Links should be followed only when trusted. Drop files should be written back only to the file that was read, refused with error 75 otherwise. Every write should leave a file that reads whole.

Today `openPath` calls `::open` with `O_CLOEXEC`, so every link is followed, whoever owns it. `replacementTarget` canonicalises any symlink and replaces what it points at. `refreshFromServer` opens the path directly too. Nothing ties a later write to the file an earlier read saw: `writeAll` and `writeRecord` resolve the name again and write whatever it stands for by then. A drop file swapped for a link during the session therefore gets the BBS's updates written into the link's target. The links rule itself comes from `followed_links.h`. I route every open through `withTrustedLinksFollowed` and `openWithoutLinks`, so an untrusted link is refused (70) before anything is read or written.

For write-back I record the device and inode at read time, but only when the caller asks for it with `ReadFor::kWriteBack`. The drop-file readers and `readWholeRecord` need that flag. Every later write of that name calls `requireIdentity` on the descriptor it actually opened, and a mismatch is error 75. Entries are keyed by the lower-cased path, since a name that stops finding its file may resolve to another spelling. A replacement creates a new inode, so after `writeAll` I store the identity of the new file; otherwise the next write back would refuse itself. If the file has vanished but an identity is kept, I open it read-only first, which fails on a missing file rather than silently creating one. Comparing inodes after open, rather than checking the path beforehand, leaves no gap between the check and a write through the descriptor checked.

The closed directory is the second problem. `lock` creates a `.lck` beside the file, and `replaceFile` creates a temporary file. `remove` unlinks. None of that works for a user who may write the 0666 file but not the 0755 directory. I want every node to behave the same way whoever runs it, or two nodes would lock two different things. So I add a test on modes alone: if the file has group or other writers that the directory lacks, every node writes in place, `remove` empties the file, and the lock goes on the file itself. That lock cannot be `flock`. Readers take `LOCK_SH` and in-place writers take `LOCK_EX` with `flock` on the same inode, and the lock holder's own reads and writes would then block against its own lock. An OFD record lock (`F_OFD_SETLK`/`F_OFD_SETLKW`) does not interact with `flock`, so the step's own I/O goes ahead. I move the hang-up-aware wait into a helper that serves both lock kinds and also treats `EACCES` as "busy". `FileLock` takes the descriptor, so `UniqueFd` needs a `release()`.

Writing in place now matters more, because it is the only path for these files. The old order wrote the new bytes and then truncated. A kill in between left the new contents followed by the old tail. Instead I pad the shorter new contents to the old length with Ctrl-Z in one write, truncate only if the old size was larger, and then fsync. I take that old size from an `fstat` made under the lock, not before it. `readAll` strips a trailing run of Ctrl-Z. The cost is that a text file genuinely ending in Ctrl-Z loses those bytes on read, which fits the DOS convention these files follow.

Devices and pipes still take the plain write, but the identity check runs before that branch, so they are checked too. `refreshFromServer` swallows a refusal and leaves the cached copy, because a link the door will not follow is one no node changes.

Tests should pin down several cases. A drop file swapped for a link mid-session must leave the target untouched and report 75. Another user's link as the drop file must give 70 and no read. A non-root player in a root 0755 directory must finish without adding any file, lock files included. An `InPlaceStepHook` should let a test stop between kWrite, kTruncate and kSync and confirm that the file reads whole at each point.